The line-continuation backslashes in the VARNIX_GPU_HOST_MINMAX macro sit far out to the right, unlike the formatter's normal layout. The file should match what the project's formatter produces, so formatting checks pass and later edits don't bring in unrelated whitespace churn.

The VARNIX_GPU_HOST_MINMAX macro defines host-side min and max overloads for a given type, mimicking CUDA's global overloads, and it gets instantiated for int, unsigned int and other types. Its trailing backslashes are padded to a column far to the right of the longest line. Formatters normally align escaped newlines just past the longest line of the macro. That is probably why this spot differs from formatter output. It is a whitespace-only problem, and nothing about what the macro expands to is wrong.

The fix is to pull the backslashes in so they sit one space after the longest body line, the min definition. I keep the bodies of min and max the same, because changing their comparisons would change behaviour for equal values and that is not the goal. A build is enough to show the macro still expands correctly. The useful check is that the formatter reports no diff on this file afterwards.